When config.ini cannot store a preference the user picks, such as theme, font, language, custom theme or the start page option, the user should learn this. The choice should still apply for the current session. The message should appear once and name the file and the reason. The file must be left as it was.

In the Texts namespace, next to the other bilingual messages for a file that cannot be written, I am adding two entries. One is the lead line that says a setting cannot be kept and holds for this session only. The other is a reason for when config.ini is too large to be a settings file. The intended layout is the lead text, then the file, then the reason, each on its own line. For the other obstacles the existing texts already fit: folderInTheWay and notAFileTarget. Messages from the OS, such as a full disk or a read-only file system, can come through as given.

The save path for preferences still needs a look. It has to use these texts, apply the choice in memory anyway, warn only once per session, and leave the existing file untouched. The size bound belongs there and is probably a constant. The test should set up a folder, a FIFO, an oversized file, a full disk and a read-only disk. For each it should make one choice and check that the choice takes effect, that one message carries the expected reason, and that config.ini is byte-for-byte unchanged.